Queries over typed columns are slow. Today every cell is written out as text and then re-parsed before a predicate can judge it, even though the column already holds most cells as a shape plus exact numbers. A query should be able to check cells by their shape and numbers, and handle all-enumeration columns in one pass. Only the cells that are actually needed should be written out, and the results must stay exactly the same.

Right now TypedColumnsReader::next always returns a written-out string_view. For a shaped column it decodes the shape id varint, takes the entry, and reads each field's value, width and scale (per-value pads, shortest or float32 scales). Then it formats the cell into scratch_. A query that only compares bounds pays for that formatting and then parses the result again. I will split next into two steps. next_parts decodes the cell into CellParts: shape number (0 for a text cell), the quoted bit, the text view, and a pointer to the numbers. write then turns a CellParts back into exactly what next gave. The numbers live in a reader member, numbers_, resized per entry, so they stay valid only until the next call. I will document that, along with the fact that write can throw QELError when a number does not fit its width and scale. shape_count and shape expose the column's shapes so a predicate can judge each shape once.

For columns whose entries all have no fields and whose text_left is 0, I will add take_enumeration. It decodes all remaining ids in a tight loop into codes (shape×2 + quoted) and returns false without consuming anything otherwise. Tests should check that next_parts followed by write gives the same output as next for text cells, id 0, float32 and per-value scales, and quoted cells. They should also check that take_enumeration refuses mixed columns and leaves them untouched. The query code is moving predicates into separate files to use this, and bounds will be kept as exact number texts.